The headless runs of the demo's map scene do not wire the game the way the game does. They install their own hand-picked list of scene, map, script, message, player, screen and picture calls, strip the window, caption and input calls, and let each test patch the executable and data folders afterwards. Because that list drifts from the game's start-up wiring, these runs can pass while the real game is wired differently. Headless runs should load the demo and install exactly what the game installs, with only the platform being different, and should name save locations the way the game does.

Today LoadDemoForHeadlessScene sets ExeFolder to an empty string and DataFolder to GameFolder. It then calls InstallSceneServices, InstallMapSceneCalls and InstallMapDrawCalls, and DetachWindowCalls clears UpdateWindowCaption, ClipMouseToWindow, RefreshInput and PollInput. A separate InstallDemoScriptsAndPictures repeats part of the game's list: script, map value, message and player commands, screen effects, fonts, picture drawing, picture update and picture commands. The fixture calls that after loading, and also overwrites ExeFolder and DataFolder with its work folder. The game's own start-up installs more than this, including text queries, save file slots, test-play services, the title bar and debug screens. So the headless runs and the game disagree, and every new install has to be copied by hand.

The game's install sequence is moving into a single InstallGameServices that GameMain calls first, so the fix is to call that same function here, not to extend the copied list. I drop DetachWindowCalls altogether. The platform difference belongs to SDL's dummy video and audio drivers, not to emptied slots. One thing still needs a look: the caption, mouse-clip and input polling calls must behave under the dummy driver, because they now run during headless frames. I keep LiveInputState().Reset() after the install so the scripted key presses start clean.

For the folders, I set ExeFolder to the current working directory plus a slash, and DataFolder to ExeFolder plus GameFolder. The header already requires changing into a copy of the demo first, so this matches how the game names saves by the executable's whole path. The fixture's own override then becomes redundant. That probably holds only if its `work` folder is the current directory when the fixture runs, which I still need to confirm. InstallDemoScriptsAndPictures goes away, and the fixture must stop calling it. Any other caller must drop it too, and the header's includes shrink to GameServices plus what the remaining code uses, with <filesystem> added for the path.

A test should check that after LoadDemoForHeadlessScene every required slot is filled, that is, that CheckGameServices passes. It should also check that a save written during a headless run lands below the working copy's folder under the game's naming. The existing opening playthrough should still reach the map with the confirm key, which would show that the real wiring, window calls included, runs headlessly.